Opening a parameter file that is really a device such as /dev/zero, or a pipe, makes the reader consume bytes without end and hang. A folder gives only a vague error. Both should fail at once with a clear I/O error naming the path, leaving application state untouched.

Today ReadParameterFile reads the whole path into a byte vector before anything else looks at it. A folder fails somewhere in that read, and the test only checks that the path appears in the message. A character device like /dev/zero never reaches end of file, so the read probably never stops. I want a check before any bytes are read: stat the path, and if it exists but S_ISREG is false, return early. A folder gets fileIoError with EISDIR and "it is a folder, not a file". Anything else gets EINVAL and "it is not an ordinary file". Capping the read size is another option, but a cap would still spin on a pipe and would hide the real cause.

If stat itself fails, I let the existing read path report it. That keeps a missing file on the current errno #2 message. The test should pin the folder error's prefix with #21 and the quoted path, check that /dev/zero fails with "not an ordinary file", and confirm the state snapshot is unchanged.